The number-forms convention test exercises `export-tiles --blocks` only with a one-block range, putting the same value at both ends. It should use a range that starts at 1 and vary the upper bound across the decimal and assembler forms. That way the check covers a real span of blocks, not a degenerate single block.

In NumbersTakeTheAssemblerForms, the `with` helper walks each pattern argument. Any argument starting with "N" becomes either the number itself or "number-number", so `--blocks` always gets a range like 10-10. Then the decimal run is compared with the other forms. A range whose ends are equal probably says little about how the range's extent is parsed. Probably both ends go through the same parser on the same text, so the comparison gains nothing from two substitutions.

I want the export-tiles pattern to read "1-N", with a fixed start and a substituted end. Rather than adding a third special case to the ternary, I make the rule general. Any argument that ends in "N" keeps its prefix and gets the number in place of the trailing N. A bare "N" still becomes just the number. The other placeholder arguments ("OUT", "--offset", "--at", file names) don't end in N, so they stay as they are. The test should show that every form of the upper bound gives the same output as decimal.